Keyboard users can move the focus between controls with Tab, but they cannot do anything once a control has it. Space and Enter do not press a focused button. The arrow keys do not step through the device list or the DPI stage cards. Someone without a mouse should be able to pick a device, set its DPI stages and its other settings, and get back home, and each of these should send the same notifications a click sends.

The base control class already knows about focus: CanTakeFocus, TakeFocus and IsShownAndEnabled are there, and PaintManager::OnKeyDown currently offers a key only to the hover control and then to every other control. I want the focused control to get the key first, so each control needs two shared helpers. One turns Left/Up into -1 and Right/Down into +1. With a modifier held it gives 0. The other clicks a control from the keyboard. I will not have each control fire its CN_CLICK on its own. Instead I route the key through the control's own OnControlLButtonDown and OnControlLButtonUp, at its centre or at a given point. That way the press state, the sub-area hit tests (for example, DPIControl's colour area against its body) and the notifications stay exactly as they are for the mouse.

The click can destroy the control, for example a button that closes its page. So I hold a WeakRef to it and stop as soon as it is gone. I set m_pressedInside before the down and clear it before the up. After the click I send a mouse move far off the control so that it leaves its hover look. A test should drive the whole flow with keys alone and check the stored settings and the simulated firmware.